Test fixtures each build a saved columns settings file (a parts-list settings file naming the output columns) on their own. They do it by driving the parameters model by hand and searching the available column names. This duplication should go. Any test should be able to write a settings file naming given columns in one short, shared way.

Today the fixture's SettingsFile helper creates a TPartsListParametersModel. For each of "Quantity" and "Designator List" it searches model.Available() with std::find. It marks that index selected and calls Add, then passes the model to SaveParametersToFile at dir.File("columns.pls"). Nothing checks the std::find result, so a misspelled or missing column name would hand an end-iterator-derived index to SetAvailableSelected. That failure would be unclear, and every test that needs such a file probably repeats the same loop.

I'll move this into a shared test-support helper, SaveColumnsSettings in support/ColumnsSettings.h. It takes a path and a list of column names, and this fixture calls it in a single line. That helper is the place to fail loudly on an unknown name. The file it writes should match what the old loop produced: the same two columns, in the given order. A test should check that reading the file back gives exactly those columns in that order.